The 4 by 4 matrix inversion that the volume renderer uses for its transforms is private to one source file. Other code, such as tests or benchmarks, cannot reuse it and has to copy it instead. Make it callable from outside, declared next to the other transform helpers.

At present `invert4` sits inside the anonymous namespace, together with `copy_sub` and other helpers. It is a Gauss-Jordan inversion on a 4 by 8 augmented array, and it returns 0 for a singular matrix. `vlm_init_transforms` calls it twice: once to invert the cube-to-eye matrix into `to_grid`, and once to invert the projection into `unproject`. Callers outside this file cannot reach it. I want to expose it with the `vlm_` prefix that `vlm_transform` and the other public functions use. The alternatives are duplicating it or exposing something broader, and I prefer neither.

The minimal move is to close the anonymous namespace before the function instead of after it and to rename the function `vlm_invert4`. The documenting comment then moves to a declaration in the header, beside `vlm_transform`. Both calls in `vlm_init_transforms` must use the new name. Probably no other caller in the file uses the old name, but I'll grep to be sure. The behaviour stays identical: in-place inversion, 0 on singular. A test could check that a matrix times its inverse gives the identity, and that a singular matrix returns 0.